Every page is tied to the full application window class. A page's header names that class, its constructor takes it, and the base page wires itself to the window's own members. As a result a page cannot be built or tested without the real window, and each page pulls in the whole shell. Pages should depend only on the small set of things they actually ask the window for: showing a page, preloading one, going back, the current page, cached pages, the went-back flag, the player-view notice and the indexing notice. Page behaviour should stay exactly as it is today.

QuintaveilPage stores a MainWindow* and exposes it through ownerWindow(). setupPageConnections connects preLoadPage straight to MainWindow::loadPage. It also connects MainWindow::trackerIndexing to showIndexingBanner, both as pointer-to-member connects. Everything else the page does with the window is ordinary calls, such as owner->goToPage in displayPageInWindow. Every subclass constructor passes a MainWindow* along: ExtensionPage, CollectionPageBase, CollectionPage, MyAlbumsPage, MyArtistsPage, AllSongsPage and PlaylistCollectionPage. So the coupling is in the types only, not in what the pages really use.

I'll define an abstract window interface in the page framework. It holds currentPage, wentBack, setWentBack, cachedPage, goToPage, loadPage, goBack and noticeGoingToPlayerView. MainWindow will inherit it next to MApplicationWindow and mark those members override. The interface cannot be a QObject, because MainWindow already gets QObject through MApplicationWindow and Qt does not allow two QObject bases. That causes two problems. First, I can no longer connect preLoadPage to loadPage through a member pointer. I'll add a private slot, loadPageInWindow, that forwards to owner->loadPage when owner is set, in the same way displayPageInWindow already does. Second, trackerIndexing is a signal and cannot sit on a plain interface. The interface will therefore offer windowObject(), which returns the QObject, and the page will connect with the SIGNAL/SLOT string form. This gives up the compile-time check. I still need to confirm that trackerIndexing takes no arguments and that showIndexingBanner is declared under slots; if not, the string connect fails quietly at runtime.

ParlovanceMainPage is the exception. It connects to MainWindow-only members, namely resolveDeviceEmptyFinished and the noticeGoingToPlayerView slot used as a connect target. Today it reaches those through ownerWindow(), which will now return the interface type. It will keep its own MainWindow pointer, set in its constructor, and use that pointer for these connections. Widening the interface to cover them would undo the point of the change.

The null-owner case stays guarded. The connects only happen inside if (owner), and both forwarding slots check owner first. Qt::UniqueConnection stays on every connect, so repeated setup calls still do not stack connections. Callers that build pages with a MainWindow* still compile, because the pointer converts implicitly to its base. The page header drops its MainWindow forward declaration and includes the interface header instead. The class comment is reworded to say the page asks its window what that interface names.

A test should use a fake window that implements the interface and has a QObject for windowObject(). It should check four things. Emitting preLoadPage reaches loadPage with the same page value. goToPage is forwarded together with its parameter. Emitting trackerIndexing on the window object shows the indexing banner, which is the check that the string connect really worked. A page with a null owner can emit these signals without crashing.